Indexing positions for the match search costs more per input byte than it should. Every position added to the hash chains pays for bookkeeping that only the rare oldest-first walks use (repeated lines, long periods), plus a prefetch. The per-chunk slot computation is a hand-unrolled scalar hash that does not vectorize. Byte-by-byte loops in the periodic-stretch code add more. I want the index and search to be cheaper per byte with the same matches found and output still coded by the rules. Each compression call must also start clean, with nothing carried over from an earlier call.

Today `Chains::Add` does four things per position. It reads the previous newest of the slot, stores the back link in `older_`, and computes a branchless mask for whether that previous position is less than a ring behind. It then stores a forward link in `later_`, sending it to a spare slot when the previous position is too old. `AddAt` also prefetches the slot `kAhead` positions ahead, and `Chains` keeps `mask_` only for that. Yet forward links are read only by `Oldest` and `OldestFirst`, which run only when two positions on a chain both match the cap. So nearly every position pays for a link that is never followed.

I plan to make the forward links lazy. `Add` becomes two stores: the back link and the new newest. `Later(b, newest)` trusts the kept link only if it points past b, is no newer than the chain's newest, and links back to b. Otherwise it walks back from newest to b and sets every forward link on the way. A stale entry left by the position a ring's length earlier at the same index fails that test. So does a link set before newer positions came, or one that points at a position on no chain, whose back link is zero or far older. `Oldest` sets forward links while it walks back from the newest, so the usual path after it finds them already valid. This keeps the chain structure instead of adding a separate per-slot list for oldest-first walks, which the existing `oldest_` cache makes unnecessary. Because validation now reads whatever is in `later_`, both rings start zeroed instead of uninitialized. Zero reads as a position long gone, which matches the bias scheme.

For slots, the 64-bit multiplicative hash over the first `kMinMatch` bytes needed the unrolled eight-at-a-time loop, a single-position loop, and a three-byte tail path. I replace it with a 16-bit sum of products of the three bytes, shifted by `16 - ChainBits(len)`. A plain loop over q then hashes and flags `b0 == b2` in a form the compiler can vectorize, and `Tail3` goes away. A different hash changes only which positions share a slot, not which positions match. So the matches found should probably stay the same.

The periodic-stretch code compares eight bytes at a time in two places. The first is the stretch length from p, done with up to four loads when `p + 24 <= len_` and clamped to cap. The second is the extension past a candidate, done by a helper with a limit below 16 that drops back to `ByteLength` when 16 bytes past the later pointer run beyond the input. Both keep the byte loops for the input's end.

`OldestFirst` now takes the same length function as the newest-first walk, so both walks measure matches alike. The fast walk passes `kMaxMatch` explicitly, since its cap is 18 there. The switch condition `n + best == 2 * cap` holds exactly when both are at the cap, because neither exceeds it. `Refill`'s comment about fetching ahead needs updating: the extra slots now exist because Find looks two positions past the last one added.

A test should alternate inputs that force oldest-first walks (a mostly two-byte line with a longer record line mixed in) with run-heavy ones, each coded more than once. The rules checker then confirms that no stale forward link or leftover state leaks between calls.